While the app waits for a page's answer, its nested message loop takes every queued message. The shopper's clicks, keystrokes and typed characters get handled in the middle of the call, so a tab can be closed or a search started before the answer arrives. Such a loop needs to keep posted messages, repaints and timers flowing while leaving all user input queued, in its original order, for the main loop afterwards. That includes the characters a key already produced. The loop also has to notice when nothing other than input can ever arrive, instead of blocking forever.

Right now PeekOnce checks the sources in a fixed order: posted messages, then WM_QUIT, then display input, then paint, then timers. PeekMessage passes it only whether PM_REMOVE is set, so any other bits in the flags are ignored. WaitMessage takes no arguments and wakes for anything. As a result, HandleNextMessage, which also runs the loop that waits on a page, picks up clicks and keys just as the main loop does. Filtering by message range cannot fix this. A single first/last range cannot express "everything except input", and a loop that skips input would still spin whenever only input is pending.

I'll follow the Win32 model and honour PM_QS_ flags in PeekMessage, with WaitMessage taking the same kinds. Each source is gated on its kind: posted messages and WM_QUIT on PM_QS_POSTMESSAGE, timers on posted too (as PM_QS_POSTMESSAGE does), paint on PM_QS_PAINT, and display input on PM_QS_INPUT. No QS bits means every kind. The tricky case is input that sits in the posted queue: the WM_CHAR that TranslateMessage posts, and mouse-leave messages. When input is excluded, the posted scan has to skip anything in the keyboard, mouse, non-client mouse and IME ranges. Otherwise a typed character would jump ahead of the click that came before it. Skipping in place also keeps the order intact, which pulling input out and re-posting it would not. HandleNextMessage then needs a hold mode that passes these kinds to the wait and to both peeks.

The test should queue a posted WM_CHAR, a click, a key, a WM_USER, an invalid region and a timer. With posted plus paint kinds, it should take exactly WM_USER, WM_PAINT and WM_TIMER, and a further peek should find nothing. After settling, the input should arrive as WM_CHAR, the click, then keydown, its translated WM_CHAR and keyup. Finally, with only input left and no timer, the filtered WaitMessage should return false while the plain one returns true.